The bottle and trouble board rules each declare their own identical BrickKind enum and kindFromFunction mapping, with two copies of the same function-string parsing. The brick kinds and the "function" value mapping should be defined once and shared, so the two modes cannot drift apart.

Today the bottle header declares enum BrickKind { kNormal = 1, kBomb = 2, kJoker = 3, kEmpty = 4 } and kindFromFunction, and its source maps "bomb_3x3" to kBomb, "joker" to kJoker, "empty" to kEmpty and anything else to kNormal. The trouble namespace repeats all of this word for word. Board grid and group search already live in a shared board namespace through board_grid.h, so the brick kind belongs beside them. I will move the enum and the single definition of kindFromFunction into a new game/brick_kind.h in namespace board, making it a scoped enum with the same values.

To keep callers compiling unchanged, each mode header pulls the names back in with using board::BrickKind, using enum board::BrickKind, and using board::kindFromFunction. Both per-mode definitions go away. Writing bottle::kBomb or trouble::kNormal, or comparing kinds as ints, still needs checking, because a scoped enum no longer converts to int implicitly. A test should assert the four string mappings, including that an unknown string gives kNormal, and that the numeric values remain 1 to 4.